Several storage test files each define their own private helpers to create a database or open one with or without a memory mapping. When creation or opening fails, these helpers record a test failure with the error text. The copies are identical, apart from one file that has only the open helper. Whenever the database API or its error reporting changes, every copy has to be edited, and the copies can drift apart. I want one shared pair of these helpers in the common test support code, with every storage test using them and behaving exactly as it does today.

Today the append tests, the create/open tests, and the read tests each keep a local copy of the same code in their anonymous namespaces. In the first two, `create` calls `AtomDatabase::create_with_format(path, c)` with a codec that defaults to `CompressionType::None()`. The read tests keep only `open`, because their own `make_committed` creates the database itself. `open` calls `AtomDatabase::open_with_options(path, mmap, false)`. Both helpers call `ADD_FAILURE()` with `error().to_string()` on failure and then return `std::move(db).value()`. Helpers like `committed_with_tail`, `make_committed` and the test bodies call these copies directly.

The duplication is the problem. Three files carry text that must stay in step. I plan to put a single version in the shared testing header, which already holds the `crivane::testing` helpers these files use, such as `read_slot`, `write_slot`, `overwrite` and `length_of_file`. That header has no access yet to gtest, the database class or the compression type. It needs includes for `gtest/gtest.h`, `crivane/compression.hpp` and `crivane/storage/database.hpp`. Inside `crivane::testing` the types must be qualified as `storage::AtomDatabase` and `compression::CompressionType`, and the functions must be `inline`, like the rest of the header, so that several test translation units can include it.

I will name them `create_db` and `open_db` rather than keep `create` and `open`. Unqualified `open`, pulled in through a using-declaration, sits uncomfortably close to POSIX `open`. The create/open test file already includes `::chmod` and `::stat` from the system headers, so a distinct name avoids overload or lookup surprises. It also reads more clearly at call sites. A different approach would be a fixture base class. I am not taking it, because the tests are plain `TEST`s and helpers like `make_committed` are free functions that need the same calls.

The behaviour must match the old copies exactly. The default codec stays `None()`, the third argument to `open_with_options` stays `false`, and failure stays non-fatal via `ADD_FAILURE`. After a failure the helper still calls `.value()` on a failed result. I will only note in a comment that the caller gets a moved-from result, rather than change that contract here. Making the helper fatal would alter how failing tests report, and `ASSERT_*` cannot be used in a function that returns a value anyway.

Each test file then drops its local definitions and gains `using crivane::testing::create_db;` and/or `using crivane::testing::open_db;`. The read tests need only `open_db`. Every call site is renamed mechanically, including those with explicit codecs such as `CompressionType::Lz4()` and `CompressionType{Codec::Lz4, 9}`, and the mapped/unmapped loops. Other storage test files may carry the same local helpers and still need a look. Any file that still defines its own local `create` or `open` is unaffected, but should probably be converted too.

No new test is needed, since nothing behavioural changes. The existing suites serve as the check. Append tests still see records readable before a commit and gone after reopening. A mapped committed database still refuses appends. Create tests still see two identical empty slots. Read tests still return records in request order in both modes. All of this should pass unchanged, and a clean build confirms the header compiles when included from several files.